The bookkeeping window smoke test constructs and checks the operating-data and diary windows, but not the farm-gate balance window (Hoftorbilanz). That window can therefore break at construction time without any test noticing. It should be covered the same way as its siblings.

The test slot builds bookkeeping widgets one by one from the shared test context. It builds KV_Betriebsdaten and KV_Tagebuch with t.ctx, and after each one it runs PRUEFE_FENSTER on the instance. KV_Hoftorbilanz, the farm-gate balance window, lives in the same bookkeeping widgets namespace but is never built there. A broken constructor, a missing model hookup or a layout failure in it would go unnoticed by this test.

I'll include kv_hoftorbilanz.h next to the other bookkeeping widget headers. Then I'll build the widget with t.ctx right after the diary window and pass it through PRUEFE_FENSTER. This keeps it in the existing slot instead of adding a separate one, so it uses the same context setup. I'm assuming its constructor takes only the context, like its siblings; I still need to check that against its header. The test then pins down that the window builds against the test context and passes whatever PRUEFE_FENSTER checks.